The aquarium saves its fish only when it is stopped by SIGTERM, SIGINT or SIGHUP. Any other signal that ends a program by default drops the fish unsaved. That includes SIGQUIT, xsecurelock's SIGUSR1, SIGUSR2, a stray SIGALRM, and SIGPIPE when a host stops reading standard error. All of these should end the program in the same orderly, saving way. A broken pipe should not end it at all.

Today watchedSignals() lists only SIGTERM, SIGINT and SIGHUP. The handler writes the signal number into a pipe and arms alarm(GraceSeconds). It relies on SIGALRM's default action to kill a hung shutdown. Several other signals also terminate by default and skip the save. SIGUSR1 matters most because xsecurelock sends it to reset the saver. I am widening the array to seven: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. Adding SIGALRM changes the grace timeout, because our own alarm now reaches onSignal. g_received is already set at that point, so the handler takes the _exit(128 + signalNumber) path. The comment in onSignal has to say this. The death test must also expect ExitedWithCode(128 + SIGALRM) instead of KilledBySignal.

SIGPIPE works differently. It should not end anything; the write should simply fail with EPIPE. I am installing an empty handler rather than SIG_IGN. An ignored disposition is inherited across exec by programs we start, while a caught signal resets to default there. The previous action is saved in its own slot and restored in the destructor. A test should close the read end of a pipe and check that write returns -1 with errno EPIPE. It should also check that the old SIGPIPE handler is back afterwards. The class comment and the usage text need the new signal list too.